Several small rough edges in the main window need fixing. The window's size, position and dock layout are saved somewhere other than the app's other preferences, so clearing settings leaves them behind. Exit has no keyboard shortcut; users expect Ctrl+Q. The build-success message says "sucessfully". On the playlist tab, the title bar names whichever row is selected, which is misleading. It should name the disc's main playlist, marked "(main)", and update as soon as a new main playlist is chosen. A new project should also tell the user, in the status bar, how to open a source disc.

The main frame saves and restores its layout in `closeEvent` and `RestoreLayout` with a default-constructed `QSettings`. That store depends on whatever organization and application names the `QCoreApplication` carries. Everything else in the program (the app's `LoadSettings` and `SaveSettings`, the recent list, the remembered folders, the progress window's position) opens `QSettings("Corvane", "Vexilla")` explicitly. So the geometry and dock state can land in a different store from "General/BG Color". The test helper `ClearSettings` then never touches them.

Pointing the two frame calls at the same literal would fix this once. But the literal is already repeated in ten places, and the same drift could happen again. I'll put the names in a small `ui/settings.h` as `kSettingsOrganization` and `kSettingsApplication` and use them everywhere: the app, the folder helpers, the progress window, the main frame, and the test support and tests that open the store directly. The values should probably stay the same as the current literals, so existing users keep their preferences.

The title on the playlist tab is built in `UpdateTitle` from `mplsView_->currentItem()`, so it reflects the selected row. I want it to show `app_.Project()->FindMainPlaylist()` with " (main)" appended, and nothing when there is no project or no main playlist. `SetMainPlaylist` calls `Edited` but does not refresh the title, so the new name would only appear after some later event. It needs an explicit `UpdateTitle()` at its end. Because `Edited` marks the project modified, the title will then carry the "*".

The remaining items are plain. Give `exitAction_` the Ctrl+Q shortcut. Fix the spelling in the `OnBuild` message; the build test compares that exact text, so it changes too. Show a status-bar hint in `OnNew` after `ShowProject`.

For tests, the fixture-disc test switches to the playlist tab and selects row 0. With no main playlist set, it expects just "Untitled - Vexilla". It then calls `SetMainPlaylist` with that playlist's id and expects "<name> (main) - Untitled* - Vexilla". That pins down both the source of the name and the immediate refresh. A new test builds a frame, shows it and closes it. It then opens the settings store with the shared constants and checks that "Window/Geometry" is non-empty and "General/BG Color" is present, which proves both are in the one store. The shortcuts test gains a Ctrl+Q check on `ExitAction()`.